The worksheet copies the current case's id and strip label in two places: at form load and again when it notices the selected case changed. The two copies can drift apart, and then the strip names a different case from the one actually worked on. Both paths should take the current case the same way.

Right now Form_Load sets caseId_ from state.CurrentCaseId and writes the case name with the upper-cased database path into lblSelectedCaseName. ShowsCurrentCase does the same two assignments when it finds caseId_ differs from state.CurrentCaseId, then recalculates and returns false. The lines match today, but each edit to the label format has to be made twice. If one copy is missed, the strip shows a label that doesn't fit the case whose entries are made.

I'll move the two assignments into one private member that both callers use, and declare it in the header next to ShowsCurrentCase. I'm keeping CalculateWorksheet out of that member. Form_Load calls ChangeFieldColors between taking the case and calculating, so each caller keeps its own sequence. ShowsCurrentCase still returns true early when the ids match, and it still returns false after switching. A test should check that the strip text and caseId_ are the same after load and after a switch.